The monitor can only attach to a controller through a local serial port. When the KELVOR service already holds that port and publishes the controller over MQTT, the window just shows a generic "port busy" error, and there is no way to watch the controller through the service. The monitor should accept an mqtt://HOST[:PORT]/NAME or mqtts://HOST[:PORT]/NAME address where a port name goes and show that controller's frames exactly as it shows local ones. A busy port held by the service should say where the service publishes the controller. A lost service or broker should end the session the way an unplugged device does.

Today `MonitorSession::connectPort` always calls `m_port.open()`. Any `KelvorError` becomes `errorOccurred` with its text. `receive` reads bytes from the port, decodes them and feeds the text to `m_parser` in the same block. Nothing in the session knows about a controller that is not on a local port. It also cannot tell a port held by some random program from one held by our own service. The port diagnosis code is gaining a `serviceAddress` on each holder, so the error thrown on open can probably carry that address as `SerialError::serviceAddress()`.

I keep the port name as the single thing the user types and branch on it. `isRemote()` asks `RemoteAddress::looksRemote` about `m_port.port()`. Remote names go to `connectRemote`, everything else goes to the old open path. A separate "remote" field in the session or window would duplicate what the name already says. In `connectRemote` I parse the address and report the expected `mqtt://` and `mqtts://` forms in Polish if parsing fails. I then ask the broker settings for an endpoint via `endpointFor`, which decides whether credentials go along, and surface its error as is. Then I build a `RemoteController`, hook its `frameReceived` and `lost` signals, and start it.

For frames I split the tail of `receive` into `take(const QString&)`. The port path decodes and hands the text over, and the remote path connects `frameReceived` straight to it. That way the parser, frame watch, silence flag and logging judge both sources identically instead of growing a second copy. Pausing needs a look: `receive` returns early on `m_paused`, but remote frames enter at `take`, so I need to decide where the pause check belongs.

Teardown is the delicate part. `lost` is emitted by the controller, and `endRemoteLink` calls `disconnectPort`, which drops the controller. Deleting it there would destroy the object while its own signal is still on the stack. So `dropRemote` calls `stop()`, which promises no further emissions, then releases the `unique_ptr` and calls `deleteLater`. Both `disconnectPort` and `finish` drop the remote first. `endRemoteLink` returns early if `m_connected` is already false, so a late or repeated loss after the user disconnected does nothing. It reports "Utracono połączenie" when the link had been online and "Brak połączenia" when it never came up, through `reportLater` like other deferred errors.

The open path gains a `SerialError` catch ahead of the `KelvorError` one. When a service address is present it emits a new `portHeldByService(text, address)` so the window can offer the remote address; otherwise it keeps the old `errorOccurred`. The header needs the new signal, `m_remote` as a `unique_ptr`, access to the broker settings, and declarations for the new members. It also needs a destructor. I define it out of line as `= default` in this file so the header can forward-declare `RemoteController` while `unique_ptr` sees the complete type where it is destroyed. The window still has to handle `portHeldByService`.

Tests should pin down several behaviours:
- A malformed remote address gives the format message and leaves the session unconnected.
- A frame from the controller reaches the parser and restarts the frame watch as a port frame would.
- `lost` while connected reports with the right wording and disconnects, and `lost` after a disconnect is ignored.
- Disconnecting leaves no further signals from the controller.
- A `SerialError` with an address yields `portHeldByService` and no `errorOccurred`, while one without an address yields only `errorOccurred`.